Several test helpers still read a whole file through Qt's file class and copy its bytes into a string by hand, each in its own way. They should use the project's own whole-file reader instead, so tests read files the same way production code does. Missing or unreadable files should still read as "<missing>".

In this test file, the helper Read opens the path with QFile. It returns "<missing>" when the open fails, and otherwise copies readAll into a std::string. The IniFile, ArgEx and TextUtils tests repeat the same boilerplate. IniFile itself is moving to a shared whole-file reader that reports Ok or Failed, so the tests should read through that same path and not a parallel Qt one. I'll call ReadWholeFileNative with path.toStdString(), since the test has a native QString path and not a CP932 one. Only an Ok result returns the bytes; anything else stays "<missing>", as before.

There is one difference from today. A file that opens but fails partway through reading now also shows up as "<missing>", where QFile would have returned whatever it managed to read. That is probably the better outcome for a test. The QFile include goes away and Files.h comes in. The assertions that use Read stay as they are, so the existing expectations keep checking the results.